The VPN provider exposes a separate `serviceFailed` error code beside the error sentence. It has to be reset by hand so a later failure is not mistaken for one. Service failures should show as ordinary errors, and the check that another server would not help should still work.

Today `VpnProvider` sets `_errorCodeOf(failure)` on every failed start, stop or provider error. That gives `serviceFailed` when `serviceFailureOf` finds a service failure, else `unknown`. `_clearError` carries a special case to drop that code. `connect_with_checks` reads the code to decide whether trying another server is pointless. So the code duplicates what the sentence already carries, and the two must be kept in step by hand. I'd rather make the sentence the single source: every failure gets `VpnErrorCode::unknown`. The server-switch check instead asks `isServiceFailureSentence` on the trimmed `errorText()`. That compares against the translated service sentences plus `accessDenied()` and `engineMissing()`, and rejects empty text.

A risk is that this list must match whatever `friendlyServiceError` can return, so I'll keep the two next to each other. The enum loses a value, so any UI mapping of it probably needs a look. In the tests, the assertions that `errorCode()` equals `serviceFailed` go away. The ones that pin the error sentence, the error state, busy, connected and running stay.